The engine configuration file format has two halves that can drift apart. The front end writes it, the engine parses it, and each side keeps its own view of the format. Parsing the bytes of the file should live with the shared contract, next to the writer, so both sides agree on one reading. The fuzz target that checks this front-end/engine agreement should use that shared parser.

Today ConfigParser in the engine owns both the Result type and parse(bytes). The EngineConfig writer lives under the engine too, and the fuzz target includes it from there. The front end has its own writer, and the fuzz check and the parser tests are what tie the two together. I am moving the byte-level parsing into the contract as EngineConfigParser, and EngineConfig moves to contract/EngineConfig.h. RunConfig also moves, and it gains defaulted equality so that a written configuration can be compared with what is read back. ConfigParser keeps only parseFile, with Result aliased to EngineConfigParser::Result. So its error strings should be unchanged, but I still need to check that.

In this fuzz file the include changes to contract/EngineConfig.h, and both direct parse calls go through EngineConfigParser. The comparison against ConfigParser::parseFile(name) stays as it is. It now pins down that reading through the file gives the same error as parsing the bytes directly. I also need to update the parser tests and the benchmark-style test that builds its block, and make sure build files list the moved sources. A test should cover round-tripping Write through the parser, and lone-CR line endings with correct line numbers in messages.